Opening a planner with a long markdown file is slow. Every list section's things are read one after another on a single thread, even though each list section stands on its own. Large files with many lists keep the user waiting on load. Reading a long file's lists should use the machine's cores. The result must stay exactly the same: the same lists in the same order, the same list cap, the same layout sections in file order, and the same handling of skipped and loose sections. Short files should not pay any threading overhead.

Right now decodeLists goes through rawSections in one loop. For each section it decides from the heading whether the section is a list, and stops treating sections as lists once a section opens with keptListsMark or lists.size() reaches Planner::listCap. For a list it calls readThings on the spot, appends the result to lists, runs planlayout::dropIfAllTaken, and appends the section to layout->sections. Skipped and loose sections only copy their lines. The readThings call is the costly part, and it runs inline, so a file with many long lists is parsed strictly in sequence.

Whether a section is a list depends only on its heading, pastLists and the count of lists so far. None of that needs readThings. So I can split the work into two passes. The first pass stays sequential: it classifies the sections, fills a preallocated sections array, and records the indices of the list sections in listSections. It also counts listLines. The cap test changes from lists.size() to listSections.size(), and section.index comes from the same count, so numbering and the cap behave as before. The second pass resizes lists and hands each list to pemby::inParallel, with a thread count from pemby::threadsFor(listLines, linesPerThread) at 1500 lines per thread, so short files probably stay on one thread. Each job writes only its own lists slot and its own LayoutSection through raw pointers. Nothing the threads share is written, so no locking is needed. readThings and dropIfAllTaken therefore must not touch shared state; I still need to check that. After the pass, layout->sections is moved in whole. File order is kept because sections is indexed by position, not appended.

I'm not parallelising per line or per thing. That would fight readThings' sequential parsing. Lists are natural units and already independent. One edge case: when layout is null, sections is still built and then thrown away. That costs a little, but it keeps a single path through the code. Another: with zero list sections, inParallel gets a count of zero and the result is empty as before.

Tests should pin the output to the sequential result on a large file with more lists than the cap, with a keptListsMark section partway through, and with sections that dropIfAllTaken empties. They should check that list order, section.index values and layout round-trip text match the old behaviour. A run under a thread sanitizer would also help.